The chart window has two problems. It does not reliably stay above the main window: on X11 the window manager can raise the main window over it. On high-DPI screens the chart is also drawn scaled instead of one chart pixel per screen pixel, which blurs it. The chart should belong to the main window, stay above it, and show crisp pixels at any scale factor.

Today GraphWin is built without an owner. PlaceOver only sizes it to the chart and centres it over the owner geometrically. The chart is painted at the client area's top-left in logical units, so on a screen with a scale factor above one Qt stretches it, and the window is sized to the chart in logical pixels. TopWindow always uses Qt::Window, so X11 never sets WM_TRANSIENT_FOR, and a click on the main window can raise it over the modal chart. I am letting the constructor take an owner and pass it to TopWindow's new Owner, which reparents to owner->window() and switches the flags to Qt::Dialog. CoordsWin needs the same treatment.

For the pixels, PlaceOver should size the client area to the image's device pixels divided by the device pixel ratio, still cut to the available screen area. paintEvent should then draw with that ratio so chart pixel (x, y) lands on device pixel (x, y). A test should check at a fractional scale factor that the client size equals the chart size over the ratio, that a chart larger than the screen is clipped, and that an owned window gets Qt::Dialog.